Code generation only works properly on POSIX systems today. When the generator is built and run on Windows, any block folder that starts with a drive letter is refused. Copying a stock file, removing a file, or putting back a file that was cut short all go straight through the raw native path. Error messages show paths with whatever separators they were typed with. The remembered open and block folders are always lower-cased, which is wrong wherever file names keep their case. Windows should work as a proper target, and paths should show with the system's own separators.

At present the run code passes the result of NativePath straight to std::filesystem in several places: the stock-file copy through fs::copy_file, the removal of a new file that failed, and the ofstream that writes the old bytes back in PutBack. On Windows that string probably has to be turned into a proper filesystem path, most likely a wide one, before non-ASCII names survive. I plan to wrap each of these call sites in FileSystemPath. I expect it comes from the file_bytes header, as the backup code in the other file already uses it. I leave NativePath itself alone, because it still does the case-fixing on POSIX and only swaps separators on Windows.

RefusalReason rejects any block directory for which HasDriveLetter is true. That check makes sense only where a drive letter is foreign to the system. The paths code now has IsForeignPath, which is false on Windows and falls back to HasDriveLetter elsewhere, so I switch to it. The refusal text from DriveLetterMessage stays as it is.

The user-facing messages build their text by joining raw paths, so a path typed with backslashes shows up unchanged on Linux. The same holds for forward slashes on Windows. CannotOpenMessage, CannotCopyMessage, CannotWriteTemplateMessage and the inline "Cannot write file" text in the write path should all pass each path through DisplayPath. The backup prompt in the other file gets the same treatment. I leave CannotKeepLeftoversMessage alone for now; it still needs a look at whether it should match.

RememberSettings lower-cases the whole directory before saving it. On a case-sensitive file system the saved folder then may not be found again. I make the lower-casing depend on FILE_NAMES_IGNORE_CASE. The block-folder trimming still has to match the block name without regard to case. So the search runs on LowerCase(directory) while the stored string keeps its case. That means "c:\Work\myadd\" with block MyAdd trims to "c:\Work". The index from the lowered copy is valid in the original string, since LowerCase works character by character and keeps lengths the same. The suffix check and find_last_of then work on the stored directory.

The tests need to follow along. RemembersTheBlocksChoices should expect the original case where names keep case and lower case where they do not, and it should include a mixed-case parent folder so the trimming is checked. The open-failure and write-failure message checks should compare against DisplayPath of the expected path. The full-disk tests depend on POSIX file size limits, and sys/resource.h is POSIX-only, so both need to be skipped on Windows builds.